The dry-run plan and the real update each work out on their own which nicflsh lines to run and when an adapter is left alone. They can disagree: the plan may show a command or outcome that the run would not produce, and it cannot name the result code an adapter ends with. Which calls the force flag reaches is also not pinned down anywhere. The plan should show exactly the command lines the update runs, with force applied to the writes only. It should also report the same leave-alone decisions and codes as the run, so a person can trust what the plan shows.

Right now the engine builds each tool call at run time. run_tool_step passes the MAC, adapter type, option, file and installed version to tools.program, and the Engine keeps a force flag of its own. The plan derives its text separately, through its own helpers and a function0Stops map that holds only a reason string. read_vpd also refuses to go on when familyVersion is FamilyVersionUnavailable, and that check lives only in the engine. So the plan and the engine each hold their own idea of the command and of the stopping rules.

I want one source for both. update_steps already computes the probe, backup, restore and writes for a record and a force setting. If every ToolStep carries the full command string, the engine can just call tools.run(adapterType, s.command) and the plan can print the same string. Force then belongs in update_steps rather than in the Engine. The other option is to keep tools.program and have the plan format a copy of its command. That still leaves two places that can drift, and the plan would have nothing to check against.

The leave-alone rules should move next to the steps as well. One part is a check before any step runs, which looks at the record's own status and its function 0's status. The other part is a flag on UpdateSteps for what stops after the probe, when the extended VPD cannot be read. That is why the FamilyVersionUnavailable test moves out of read_vpd. The plan's map then needs the code as well as the text, so it becomes function0Ends with a pair of code and message.

The edge cases need care. A record with status 10 reports AdapterListFailed. That holds for a later function too, even when its function 0 also failed, because its own unreadable firmware comes first and the byFunction0 flag stays false. A later function after a function 0 that ended with 14 is left alone with RestoreFailed and byFunction0 true. A later function whose function 0 is still unhandled goes on. So does a second function 0 at the same location, whatever the earlier one ended with, because it is not a function after it. With the family version unavailable, the probe still runs and only then is the adapter left alone with FamilyWriteFailed.

The tests should pin down the exact command strings for both force settings. The probe, backup and restore must never get -F. Every write gets "upgrade -noreset", then -F when forced, then its option and file, with output sent to /dev/null. The test needs a table of the leave-alone cases above, checking the code and byFunction0 for each. It should also confirm that leftAloneAfterProbe is empty for a normal card, set for an unavailable family version, and that the probe is still present in that case. The test file needs the optional and vpd headers for these. The engine's other callers of the tool interface probably need a look too.